When two files differ only by extra lines at the end of one side, or when one file is empty, the compare command can report the files as the same. It does the same with the brief flag, which tells the user nothing differs. The exit status and the brief report must say the files differ whenever their rows do.

Today CompareFiles asks the RowGuide whether the files differ, and the guide probably judges from the recorded blocks or marks alone. The engine has left trailing rows unrecorded, and a stale score at a small lookup can let a pair with unequal keys pass without a block. So a real difference can slip through, and brief mode returns kSame. The engine side is being fixed to record end blocks, but the command should not rest only on the records.

I'll decide directly from the ComparisonResult. Any block means the files differ. Otherwise I walk the aligned rows up to the shorter of left and right. A pair counts as different only if the raw texts differ and their NormaliseLine forms (called with true) also differ, so lines the comparison treats as equal, such as case or blank-run variants, don't raise a false alarm. The raw check comes first to skip normalising identical rows. RowGuide stays for the output. A test should run an empty left file against a non-empty right one, and extra trailing lines on either side, and expect brief mode to report a difference.